The C API's connect and perform paths call the spec and command parsers, and those parsers report failure through a bool plus a std::string out-parameter. Elsewhere the library reports errors through Har::Status. The parsers should return Har::Status, and callers should read the reason from the status. Error codes and explain text seen by C API users must stay the same.

Right now Connect declares a local error string, calls ParseConnectionSpec with it, and on false sets QLC_BAD_SPEC with "Invalid connection specification: " followed by that string. qlc_perform does the same with ParseCommand between va_start and va_end, then returns QLC_BAD_COMMAND carrying the error. Both parsers now return Har::Status, so these call sites have to consume it. In Connect I use an if-with-initializer so the status is scoped to the check. In qlc_perform I keep the result in a const Har::Status across va_end and test it afterward, so the va_list handling is unchanged. Either way I take the text from message().

The result codes and the explain prefix stay as they are, so C callers see no difference. The TTLV decoder, the kmipctl argument parser, the fuzzers and the connector test have to move to the new signatures too. A test should confirm that an invalid spec and an unknown command still produce QLC_BAD_SPEC and QLC_BAD_COMMAND with non-empty explain text. It should also check that a null command still reports "Invalid command: null".